The tests that start several threads or processes are mixed in with single-threaded ones under the same fixture names, such as ConcurrencyTest, TxnTest and NodeTest. A gtest filter on the fixture name therefore cannot pick out only the threaded cases, or leave them out. That makes it hard to run them on their own, for example under a thread checker, or to skip them where threads are a problem. Every test that exercises threads or concurrent processes should sit under a fixture name with one common "Threads" suffix, so that a single name pattern selects exactly that set.

In this file every test is concurrent. One runs threads sharing a node or holding their own, one runs processes plus threads and checks that acknowledged writes survive, and two cover ordering between a thread inside a transaction and another opener or closer. All four hang off the fixture class ConcurrencyTest, which derives from ReliabilityTest and provides the protected check helper that replays the stress log and prints figures. The fixture name says "concurrency", but elsewhere the threaded tests live under TxnTest and NodeTest next to plain ones. No single filter pattern collects them.

Here the fix is a plain rename. Every test in the class is threaded, so I rename the class itself to ConcurrencyThreads and update the four TEST_F uses. I don't need an alias or subclass, and check and the ReliabilityTest base stay as they are. The class sits before the closing of what is probably an anonymous namespace, so the rename stays local to this translation unit. I considered filtering by test name, or adding a gtest label, but gtest filters match on "Fixture.Test". A shared fixture suffix is the least intrusive way to make one pattern cover everything. It also touches nothing in the test bodies.

Other files need more care. In the transaction and node suites only some tests are threaded, for example OtherThreadsAreKeptOutUntilTheOutermostEnd and SixthThreadWaitsForAFreeConnection, while tests like NestedLevelsWriteNothingBeforeTheOutermostCommit stay under TxnTest. Those files therefore need TxnThreads and NodeThreads fixtures that behave exactly like TxnTest and NodeTest, probably as thin subclasses so that helpers like opened, created and impl still resolve. I still need to look at where those fixtures are declared. I also need to decide which single-threaded-looking tests count as threaded. AFailedBeginHoldsNothing and AFailingReservationEndsItsLevelAndHoldsNothing move too, so they probably touch the catalog mutex from another thread.

Nothing in the behaviour under test changes, so the thing to pin down is selection. A filter on the Threads suffix passed to the test binary's list option should return exactly the renamed tests, and the negative filter should return the rest. Any script or CI step that names ConcurrencyTest in a filter also needs updating, and I should search for it.